Loading an XML document into a serializable object already refuses documents that are too large or nested too deeply, but it accepts an element with any number of attributes. The parser compares every attribute against all earlier ones on the same element, so one element carrying a huge number of attributes, while still under the size limit, can take a very long time to load. Such documents should be refused up front with a clear parse error, just as over-deep ones are, while ordinary documents with modest attribute counts keep loading as before.

Before handing text to TinyXML, LoadFromXMLString rejects documents over kMaxDocumentBytes and then calls MaxElementDepth, which walks the text without building a tree. It skips "<?" and "<!" markup, follows each tag up to its '>' while tracking single or double quotes so a '>' inside an attribute value does not end the tag, and tracks depth from opening, closing and self-closing tags. If the deepest level exceeds kMaxDocumentDepth, the load fails with "Error document nested too deeply." Nothing limits attributes per element. Because the parser checks each new attribute against the earlier ones on its element, the cost of one element grows with the square of its attribute count, and the byte limit alone still allows a great many attributes.

The tag scan already notices every opening quote, so I can count quoted values per tag there, with no second pass over the text. Once the count goes above a fixed limit of 1024, MaxElementDepth returns INT_MAX. That is always greater than kMaxDocumentDepth, so the existing comparison in LoadFromXMLString rejects the document without a new result type or a separate check. The cost is that both failures now share one message, so I am widening it to "Error document nested too deeply or an element with too many attributes." I am also updating the function comment to say that an element with too many attributes counts as too deep. This needs `<climits>`.

Counting quotes stands in for counting attributes. A quote of the other kind inside a value is not counted, because the scan is still inside the open quote. Exactly 1024 quoted values must still load and 1025 must fail. Attributes written without quotes are probably not accepted by the parser anyway, but that is worth checking. Tests should cover those two boundary counts and check the new error text. They should also confirm that quotes inside comments or declarations are not counted and that the existing depth rejection still works.